When a game ends, the engine tells the view the final score and then immediately lays out the next game inside that same call. The view has to show the result in a nested loop while the timer keeps firing. Instead, the result should stay open until the view or player closes it. No move should be taken while it is open, and the next game should start only on close.

Today Game::GameOver clears who is to move, calls view_.gameOver with the two scores, and then calls newGame before returning. The "result open" window exists only inside the view's gameOver call. A real window has to run a modal nested event loop there, and the headless test view needs a whileResultOpen hook to deliver events during it. That is awkward, and it ties the engine's state changes to the view's loop. I'll let GameOver stop after telling the view. I'll add closeResult, which lays out the next game only when a result is open. I'll add a public resultOpen(), meaning no one is to move, and make playMove refuse on it, so ticks and clicks change nothing until closed. closeResult while no result is open does nothing.

In this full-board test, I'll drop the whileResultOpen hook and check things after the last move. resultOpen should be true, toMove should be nullopt, and exactly one result should be recorded, matching the current state's points. Then closeResult runs, and the next game on the same field has red to move. The recording test view loses the hook. The tick tests and UI message tests probably need to close the result, or wait for it to be closed.